Starting the program is slower than it should be, and reading the command buttons' own SVG icons is part of that cost: the drawings are parsed and rasterised at run time, through Qt's SVG plugin, for buttons that are visible from the start. The icons should be ready to show without that work. They must still look exactly like the drawings kept in the app's icons folder, at every size the buttons use. A test should fail whenever a drawing is edited, added, or drawn differently by Qt and the shipped pixels no longer match.

Today `commandIcon` wraps a `DeferredIconEngine` whose lambda builds `QIcon(":/icons/" + ownFile)`, and `buildForm2Ui` first calls `registerIcons` so the static library's resource is registered. Deferring only postpones the cost. These buttons are shown when the window opens, so every SVG is still read and drawn during start-up. The engine's own comment names reading the SVG as a good part of a start.

I want the drawings rasterised when the program is built, at 16, 24 and 32 pixels, and compiled in as pixels. A lookup by drawing name then returns a `QIcon` with those three sizes, or a null icon for an unknown name. `commandIcon` calls that lookup in place of the resource path, so `registerIcons` and the `:/icons/` prefix go away, and the parameter becomes a name rather than a file. The theme fallback stays deferred, because searching the desktop theme is still costly. Hand-made PNGs would also skip the parsing, but they would quietly drift away from the SVGs, so I prefer generating the pixels from the drawings themselves.

The risk is that the build-time pixels differ from what Qt's plugin draws. The test lists every `*.svg` under `PLATINE_SOURCE_DIR "/src/app/icons"`. It checks that the compiled image count is three times the number of files, so no drawing is missing or left over. It checks that each icon's sizes are exactly 16, 24 and 32. At each size it compares the icon's pixmap with `QImageReader` output scaled to that size, both converted to premultiplied ARGB32 so format differences do not count. A failure names the drawing and the width. It also checks that an unknown name gives a null icon. The test needs the source-dir define and `QImageReader`, and probably a build step that produces the image count.